Keyboard shortcuts such as Space and the zoom and scroll keys do nothing until a file has been loaded, because the waveform doesn't have the focus at startup. Separately, dropping a file onto the window while a recording is playing is ignored. Both should just work, including a drop during playback.

Right now OnInitialUpdate sets the font and lays out the panes, but it never gives the waveform the focus. So the keys probably go nowhere until some later step moves the focus there. I'll call SetFocus on m_wave at the end of OnInitialUpdate, so the waveform takes keys before anything is loaded. The main frame also needs to put the focus back on the waveform when it is activated, or switching windows loses it again. A test should check that FindFocus equals the wave area right after startup, and again after the focus moves elsewhere and an activate event arrives.

DropFiles defers the open with CallAfter and then gates it on m_document.CanOpen(). That is probably false during playback, so a dropped file gets silently ignored. Adding a separate stop-playback step in the view would duplicate work, because OpenPath already asks about an unsaved cleaned result and stops playback as it closes the current recording. So I'll drop the CanOpen guard and call OpenPath directly, leaving the ordering to OpenPath. The CallAfter has to stay, since the open runs modal windows and must not run inside the drop handler. A test could drop a file while playing and check that it opens and that playback has stopped. That rests on OpenPath really stopping the output first, which still needs a look.